The exception sources don't match the formatting used elsewhere in the codebase. Trivial accessors span four lines, and some declarations and macros run past the line width the other files keep to. I want the whole project reformatted to one consistent style, so diffs stay clean and reviews focus on behaviour.

Right now TException::Message and TTiXmlException::Context each take four lines just to return a c_str() of a stored string. The same brace-heavy shape appears in the parser helpers and the empty constructors. Meanwhile several lines elsewhere run longer than the rest of the code: the TTiXmlException constructor declaration, the XML_THROW macro, ACE_DEBUG calls and getaddrinfo checks. The cause is simply that no shared formatting rule has been applied. The best fix is to apply one rule mechanically everywhere, which means allowing short function bodies on a single line and wrapping at a fixed column. That beats hand-editing a few spots, which would drift again.

This must change layout only. Every body, signature and string has to stay the same. One place needing care is the split string literal in FormatConsoleRequest. Adjacent literals concatenate, so the text is unchanged, but I'd still confirm the request bytes in a test. The multi-line macro needs correct backslash continuations. Builds and existing tests should pass unchanged.